In single-cell mode the time-series chart's legend puts the name, minimum and maximum columns at fixed places. A long series name, or wide extremes, then runs into the next column, and the headers can collide the same way. The columns should stay a small, steady gap apart whatever their texts, with the legend widening to hold them, so the legend stays readable.

Today LegendFor lays out single-cell mode at fixed column positions, so it never learns how wide a text really is on the target. A name like "Dissolved oxygen" can overrun the right-aligned minimum, and a minimum can overrun the maximum. Only the target knows text widths, so I'll give LegendFor an optional measure callback, a std::function taking a text and a size and returning inches. It defaults to empty so existing callers keep the fixed layout. DrawTimeSeries passes a lambda over chart.MeasureTextRecord with the default font. I'm not hard-coding per-character widths inside LegendFor: the font is the chart's, and a callback keeps the legend code free of drawing dependencies. With a measure, each column's place follows from the widest text in the column before it plus a tenth of an inch. The legend width grows to cover the last right-aligned column.

The test uses a fake measure of 0.07 inch per character and renames the first series to something long. It groups the legend texts into rows: a left-aligned name (alignment 2) followed by two right-aligned extremes (alignment 8). It then checks the header row and both series rows. Each name's right edge must sit at least 0.1 before the left edge of its minimum. Each minimum's right end must sit 0.1 before the left edge of its maximum. Every maximum must lie within the width. The width must exceed 2.4. The header row's second text must read "Minimum". A series with no data has empty extremes, so its rows still have three texts.